The location test compares `ToPath()` against literal forward-slash paths such as "/data/lib/Quorvel". That only passes where '/' is the native separator, so it fails on Windows. It should expect whatever path form the system itself produces, so the suite passes on every platform.

The test appends "Quorvel" to a base location and later replaces the last name with "x.GSM". It then checks `IO::Location::ToPath()` against fixed strings like "/data/lib/x.GSM". `ToPath()` probably builds the path through std::filesystem and returns it in native form. On Windows that means backslashes, so the literal forward-slash strings no longer match. I could strip or normalize the separators inside the assertion. It is simpler to build each expected value as a `std::filesystem::path`, call `make_preferred()`, and take `string()`. That yields "/data/lib/..." on POSIX and the backslash form on Windows.

This keeps the test in line with the rest of the suite, which is also moving to native separators: the temp-folder `operator/` now uses `make_preferred`, and `IsInside` compares in native form. The name checks through `GetLastLocalName` stay plain strings, since a name contains no separator. The assertions should still pin down that appending adds exactly one component and that setting the last name replaces that component.